Reading a video or still image only hands back the final decoded picture, so anything that needs to inspect every frame of an animation (such as checking each shown frame) has no way to get them. Callers should be able to ask for all frames, in display order, while existing callers keep getting just the last one cheaply.

Today ReadVideo decodes each frame of the picture stream and converts it into video.last, overwriting the previous picture each time. By the end only the final frame survives, along with the counts in frames and seconds. That suits callers that only compare the last picture against a banner, but it loses everything a frame-by-frame check would need.

I'll add an opt-in choice for keeping every picture instead of changing the default. Holding all decoded RGB frames costs a lot of memory on long clips, so current callers should keep the last-only behaviour through a defaulted argument. A scoped enum reads better at call sites than a bare bool. Each frame gets pushed as a copy of video.last right after the row copy, so the vector holds pictures in the order they are shown. One case still needs a look: a decode that stops partway through, with problem set, probably leaves a partial vector behind. A test should decode a short multi-frame file with the every-frame option and check three things: the vector's length matches frames, its last entry equals last, and the default mode leaves every empty.